The loop gate misbehaves in a process that forks after it has created event loops. The child inherits the parent's epoll set, which is shared with the parent, not copied, and whose entries point at the parent's loops. So the child's skip decisions rest on readiness the parent may consume. Worse, freeing a loop in the child can unregister the parent's entry. After a fork, the child should gate only loops it creates itself and must never skip the loops it inherited. The parent's gating must stay untouched by anything the child does.

Today the gate keeps one epoll descriptor in `g_gate.epoll_fd`, created lazily with `epoll_create1(EPOLL_CLOEXEC)`. Each new loop's backend fd is added with `event.data.ptr` set to its `GatedLoop`. When adding fails, `ready_round` is set to `UINT64_MAX` as a "never skip" sentinel. `net_loop_run` and `net_loop_free` test that sentinel, and `gate_should_run` bails out only when the descriptor itself is negative. Nothing notices a fork. The child keeps the same descriptor number, which refers to the same epoll instance the parent uses. Every decision the child makes about skipping a loop is therefore based on a set that both processes drain and modify. An `EPOLL_CTL_DEL` from the child's `net_loop_free` would remove the registration from that shared instance, and so would remove it for the parent too.

I want the child to start clean. I'll register a `pthread_atfork` child handler that closes the inherited descriptor (this drops only the child's reference), resets it to the "not tried" state, zeroes `members`, and bumps a gate generation counter. Each `GatedLoop` records the generation that watched it in `watched_generation`, with 0 meaning never watched. The gate starts at generation 1, so an unwatched loop can never match. A single `gate_watches` check then covers both the old failure case and the inherited-loop case. It replaces the `UINT64_MAX` sentinel, which I drop, so `ready_round` goes back to being only a round number. `gate_should_run` returns true for any loop that isn't watched by the current set. `net_loop_free` issues a DEL only for watched loops, which keeps the child from reaching into the parent's set.

I could instead compare `getpid()` on every gate call. That costs a syscall per tick on the hot path, and it still needs a generation-like marker to tell inherited loops apart. An atfork handler runs once per fork and keeps the per-tick check down to two field comparisons.

I'll register the hook inside `gate_open` through a function-local static, so it happens once and before the first set is created. If registration fails, I treat the gate as unavailable (-1) rather than running with a set I can't protect across a fork. Everything then simply runs unconditionally, which is the existing fallback. In the child after a fork, the static is already initialised, so the next `gate_open` creates a fresh set and new loops get the new generation. `round` is left alone across the fork. That looks harmless, because rounds only compare against each loop's own recorded values.

One thing still needs checking: `watched_generation` must start at 0 for every new `GatedLoop`. I need to confirm that the allocation in `net_loop_new` zeroes the struct or set the field explicitly, since only a successful ADD assigns it now. The comment on the struct's placement near the loop's first cache line should still hold with one more 8-byte field, but I'll look at the layout.

A test should fork after creating a couple of loops. In the child, the inherited loops must always run and freeing them must not touch the parent's set. A loop created in the child must be gated by a new set. Back in the parent, the original loops must still be skipped and woken correctly. A failed ADD should still leave a loop that is never skipped.